When a data file save fails, the log always says "the old file is kept", even on a first save where there was no old file. The message should say what the failure really left: the old file if one stood there, otherwise that nothing was written. A failed save is also easy to miss. It only goes to the log, and the log may be exactly what cannot be written, for example on a full disk. A failed save should also reach the player on standard error. This must hold for lines held back before logging starts as well.

Today `SaveDataFile` builds a `failed` lambda that logs through `LogLine` with a fixed tail, "the old file is kept". It returns -1 from every failure point: creating the folder, `SaveTarget` refusing the name, and `WriteWholeGameFile` failing. `LogLine` either writes at once with `WriteLogFormat` or, before the library is live, pushes the bare string into `g_dataLog.waiting`, up to `kMaxWaitingLines`. `FlushDataFileLog` later replays those strings the same way. Nothing separates a failed save from an ordinary repair note, so there is nowhere to say "this one also goes to standard error".

My plan is to carry a notice flag with each line. The waiting vector becomes a small struct holding the text and the flag. A single writer picks `morrow::WriteLogNotice` for notices and `WriteLogFormat("%s", …)` for the rest. `LogLine` gets a defaulted `notice = false` parameter, so the existing callers stay untouched, and `FlushDataFileLog` goes through the same writer. That way a failure that happens while the files are read early is still announced as a notice once logging goes live. I prefer this to calling the notice writer straight from the lambda, which would either bypass the waiting queue or write before anything can be logged. `TakeWaitingDataFileLog` keeps returning plain strings: it moves out the texts and clears the queue. I still need to check its callers, probably tests, to confirm that dropping the flag there is fine.

For the message, I track `hadFile` by reference in the lambda. It is set only after `SaveTarget` has accepted the name, from `is_regular_file(symlink_status(file, ec))`. Looking at the link status rather than following a link matches what the writer is willing to replace. A failure before that point, whether the folder could not be made or the target was refused, leaves `hadFile` false, and the line says "nothing was written". That is true in both cases: a missing folder holds no old file, and a refused target was not touched. If the status lookup itself fails, the answer also falls to "nothing was written". That is acceptable, but it reuses `ec`, which is fine because `ec` is not read afterwards.

The comment above `SaveTarget` also needs updating. The writer now refuses a file the process could not have opened for writing, not only folders, devices and pipes. That wording follows the output file's replace check, which now does a non-truncating write open before the rename.

Tests should cover four things. A failing first save logs "nothing was written". A failing save over an existing file logs "the old file is kept". Both lines are marked as notices, both when written live and when queued before `FlushDataFileLog`. And `TakeWaitingDataFileLog` still hands back just the texts and empties the queue.